When a conversion's output name is taken by someone else while the task runs, the result lands under a free numbered name. The finished task should report that real location, so the user and the encoder's finish info point at the file that exists. Also, a name that already carries a number should keep counting ("later(2).mkv") instead of nesting another number. The tests should check both, and should use a process id that really belongs to a process that has ended.

When `Commit` finds the wanted name taken, it tries `NumberedName(wanted, n)`. If `wanted` is already something like "later(1).mkv", that probably nests to "later(1)(1).mkv". The finished task also only offers `OutputPaths()`, which most likely gives the paths asked for rather than the one `Commit` chose. So `DoTerminate` can report a file that is not the result. I will strip a trailing "(digits)" from the name and continue counting from the next number. I will record `Target->FinalPath()` after each successful commit in a list guarded by `failureLock_`, and expose it as `PlacedOutputs()`. The list stays empty until the run ends. `DoTerminate` and the no-overwrite test switch to it, and the test pins "later(2).mkv" as the single placed output.

The abandoned-target test has a separate flaw. It reads `processId()` after `waitForFinished`, and Qt gives 0 by then, so `deadPid` is not a process that has gone. I will wait for the process to start, take the id, and only then wait for it to finish. The same fix goes into the `GonePid` helper in the other test file.